The `ports` command only lists serial devices. It cannot tell which of them actually has a modem answering, so users have to guess the right port. Add a `ports --probe [PORT...]` form that asks the ports whether a modem answers and what it reports itself to be. The `--port` help should also give the full order in which the default port is chosen, starting with the `VESTREL_PORT` variable and the user's `vestrel-sms.ini`.

This is the POSIX variant of the serial help. `PortsCommandHelp` describes only the plain listing of ttyS, ttyUSB, ttyACM and by-id devices. `PortOptionHelp` says the default port comes from Pelmora.ini beside the program, else COM11. The port choice now checks `VESTREL_PORT` first, then the user's vestrel-sms.ini, then Pelmora.ini, then COM11, so the old text is wrong. Per-command help is also coming, and it builds the `ports` help from `PortsCommandHelp`, so the probe form has to appear there. The COM-only twin gets the same wording so both platforms say the same thing.

The shared send help needs an example port that fits the platform. Rather than branching in the shared code, I add `PortExample`, which returns /dev/ttyUSB0 here and COM3 on the other side. Tests should pin that each command's help names `VESTREL_PORT` where `--port` applies, that the `ports` help contains "ports --probe [PORT...]", and the precedence order of the port choice.